The Emitter declares two overloads of check_local_variable, one taking a precomputed name hash. They report a duplicate declaration and return the clashing variable. This overlaps with report_redeclaration. Redeclaration checking should go through one clear path, so there is a single place to reason about duplicate-name errors.

Today the class declares check_local_variable in two forms, with and without a name_hash. Its comment says it returns the innermost-scope variable of that name after reporting the duplicate at `access`. Alongside it sits report_redeclaration, which takes the existing Variable directly. I am inferring that callers such as declare_variable and declare_parameter already look the name up in the innermost scope themselves. If so, they only need the reporting half, and the lookup-plus-report helper is redundant. Keeping report_redeclaration, which needs a resolved Variable, is cleaner than keeping a helper that mixes lookup with diagnostics.

I'll drop both check_local_variable declarations and give report_redeclaration a comment of its own. I still need to remove their definitions and confirm no caller uses them, including any that passes a precomputed hash. Any such caller must do its own scope lookup and call report_redeclaration. Tests should confirm that a duplicate local and a duplicate parameter each still produce exactly one redeclaration diagnostic pointing at the second token.